Debug log lines currently go only to the platform debug output stream. If no debugger or viewer is attached, they are lost, so field diagnostics cannot be collected. Every line that is logged should also be written to a log file, while it still reaches the debug output as it does today.

Today both DebugLog and DebugLogAt build the line with FormatWide and hand it straight to platform::OutputDebugLine. Both calls sit inside a try that catches std::bad_alloc, so a formatting failure drops the line and the caller carries on. The one sink is the whole problem: without something listening on the debug stream, nothing is kept. I'll put a small helper, Emit, in an anonymous namespace. It writes the line to OutputDebugLine first and then to a file appender that lives in a new utils/DebugLogFile.h. Routing both entry points through it keeps them from drifting apart, and it is simpler than copying the second call into each one.

Since both functions are noexcept, the file appender must not throw anything other than bad_alloc. Any I/O failure should be swallowed inside it, and that needs a check when I write it. Because the debug output call comes first, a failing file write cannot stop that output. A test should check that one call through each function puts the identical formatted line in both sinks. It should also check that a file which cannot be opened still leaves the debug output working.